Registry forms that lay out their own widgets, such as the new people registry, cannot bind an already built control to a column. The base form only takes fields it positions itself, so those forms' fields never load or save. They should load and save like other fields.

Today the base form takes fields only through AdicionaCampo, which probably places the control at a given position. It then stores the field in campos_ and returns it. Altera, Grava and the rest then walk campos_ to show and collect values. A form that builds its controls by hand, on its own tabs, has no way into that list. I add a separate entry point that takes a field whose control already exists, plus the page it lives on. Overloading AdicionaCampo with an optional position would blur two different contracts.

The entry point asserts that campo->controle() is set, since a field without a control would break Mostra and Valor later. It keeps paginaCampo_ in step with campos_ so the two stay index-aligned. It also resets editor_, because the set of columns changed and the editor has to be rebuilt with them. Callers should register before the screen opens. A test should check that a registered field shows the loaded value on Altera and that its value is written on Grava. It should also check that the page index is recorded for that field.